Every start writes the settings file in several steps: the windows' sections first, then the features' sections as each one starts. The "Mqtt" section is written on its own, and if that write fails the error is silently dropped. The start should add every missing key (escalation, MQTT, the open-calls window, alerts) in a single write, and say clearly when the file cannot take them. The ward also needs to report calls to an alert manager and show that link's state. Finally, it should announce when adding or search mode is switched, and say how many events were lost at shutdown.

Today start() calls App::finishStart() to flush what the windows held back. It then starts the open calls, which writes "Escalation", and calls writeMqttSection(). That helper opens the settings again and writes "Mqtt" in a separate step. The open-calls window adds "CallsForm" later. So one start can touch the file several times. Worse, writeMqttSection() swallows AppError, so a file that refuses the section changes nothing and nobody is told. I want the whole start, up to the open-calls window, to end in exactly one write.

I'll add a public finishSettings() on WardServer. It runs once every window's section exists and appends each missing key of "Escalation", "Mqtt", "CallsForm" and then "Alerts", in that order. Everything the start added then goes to the file in one replace. The windowed start-up and the headless one call it at the point where the sections are complete. start() calls it again, but by then nothing is left to write. I prefer this to keeping each feature's own writeWhenMissing at its start site: those sites are spread across start() and the window code, and that spread is exactly what causes the repeated writes.

Failures split by kind of start. On a first start the file does not exist yet, so a write error has to be raised. On a later start I keep the added keys in memory so they read as their defaults. The failure goes into m_startProblems, and start() emits it once through errorRaised and clears the list. That replaces the silent catch with one reported line.

The alert-manager reporting mirrors MQTT. startAlerts() runs right after startMqtt() in start(), and only once the ports are bound, so a second copy never talks to the manager. stopAlerts() runs after stopMqtt() in stop(), after the writer's last flush. I'll expose alerts() and alertsStatus(), and add alertsStatusChanged for the status bar. A separate alertsStateChanged fires once per state change, so the log isn't flooded by count updates.

A few smaller things come with it. setRButs and setSButs move out of line so they can emit a new modeChanged signal. stop() records the writer's unsavedCount() after flushQueue() into m_lostAtStop, readable through lostAtStop(), so the caller can say how many events were lost. TimerToClients now uses Stations::kPingEveryMs for its interval instead of 500. Its tick pings the stations and then answers due requests for the open calls through answerCallsRequests, numbering the answers with m_answerNumber.

The tests need updating. A first start now lists "Escalation", "Mqtt", "CallsForm" after the fourteen window sections. Showing the window must leave the bytes untouched, with IniFile::fileWrites() advancing by exactly one. A headless start must produce the same bytes as the windowed one, also in one write. For an existing empty file, the client keys before "[Escalation]" should still count four. I also want a later-start case where the features' sections are missing, checking they are completed in one write. I still need to check where the "Alerts" keys end up relative to these section counts. A test where the file is read-only should see exactly one errorRaised line from start().